Today the main window can only find devices and have a person edit them one at a time. There is no way to take a prepared commissioning plan from a file, check it against what a search found, preview it in the device grid, and then apply it, or cancel partway, with a report at the end. Commissioning many units by hand is slow and error-prone, and the plan workflow should fit into the existing window, including its tests.

The window already injects its outside collaborators through TMainFrmSeams. When none is given it makes a Qt-backed default, as it does with SaveDialog and TQtSaveFileDialog, so tests can hand in their own. Opening a plan needs a file picker, so I am adding an OpenDialog seam that follows the same pattern, with a TQtOpenFileDialog owned in FOwnOpenDialog. The segment test harness can then answer it with a file path or a cancel. I keep a plan in FPlan. It gets its own menu actions and buttons, and Apply and Cancel are enabled from the same place as search. The plan's writes run through the core's Attach, so the existing tick drives them.

Timer1Timer currently only calls the driver's tick. I am adding PlanTick after it, which does the plan's part of each tick: it checks the plan once its search has ended and shows the report once its run has. I chose this over a separate timer so the plan advances in step with the sequences it depends on. An edge case is the grid layout. While a plan is open, the grid carries an extra column with its own widths. If SaveLayout stored that, the next start would restore widths for a column it does not have. So before saving, SaveLayout calls TakePlanFromGrid, which is fine because the window is closing anyway. Tests should check that a cancelled open dialog leaves no plan, that the saved layout never includes the plan's column, and that the progress bar counts the plan's writes while they run.